The CP437-to-UTF-8 lookup table in the zip name decoding code builds its UTF-8 bytes with its own bit-shifting encoder. The project already has a shared UTF-16-to-UTF-8 conversion in utf.h, so this is a second, separately maintained encoder that could drift from the real one. Build the table from the shared conversion so there is one UTF-8 encoder to trust. Every one of the 256 byte values must map to exactly the same UTF-8 bytes and byte count as it does today.

Today kUtf8OfByte is a constexpr array filled by a lambda. For each byte it picks a code point: the byte itself below 0x80, otherwise the entry from kCp437High. It then hand-encodes that value into one, two or three bytes. The constant-time lookup is fine. The problem is that this duplicates UTF-8 encoding logic that utf16ToUtf8 in utf.h already provides, and the duplicate has no test of its own.

I'll keep the table, since a per-byte lookup is still the cheapest way to decode CP437 names, and only change how it is filled. Each code point becomes a one-unit std::u16string passed to utf16ToUtf8. The call's result gets dereferenced, so it is probably an optional or expected. I then copy at most 3 bytes into the entry, and the copy count becomes the size. utf16ToUtf8 is probably not constexpr, so the table changes from constexpr to const and is now built during static initialization. I still need to check that nothing uses kUtf8OfByte in a constant expression. I also need to check that nothing reads it from another translation unit's static initializer, which would hit the initialization-order problem. Changing kCp437High to char16_t lets its entries feed the u16string without casts. Every value in it should fit in one UTF-16 unit. Because of that the conversion cannot fail on a lone surrogate, so the unconditional dereference is safe, and no result is longer than 3 bytes.

A test should pin every byte 0x00–0xFF. It should check that ASCII passes through as one byte, and check sample high bytes: 0x80 gives "Ç" in two bytes, and box-drawing or other above-0x800 entries give three bytes.